The end-of-round message box in the window hardcodes its title and leaves the OK button's label to Qt, which can differ by platform or locale. The title and button label should come from one shared place, so this box always looks the same and can match any other drawing of it.

Right now `showEndBox` builds a `QMessageBox` with the literal title "krivol". It strips the OK button's icon but never sets the button's text, so that label is whatever Qt supplies. That means the words on the box are split between a literal here and Qt's defaults, and nothing else in the project can reliably show the same box. I'll move both strings into a small shared header, `render/end_box_look.h`, with `endBoxTitle()` and `endBoxButton()`. Living under render, it can probably serve other code that draws this box, such as the video output, so the look stays in one place.

In the window, I keep the null check on `box.button(QMessageBox::Ok)` and set the empty icon and the text inside the same guard. The object name "endBox" and the focus handling after `exec()` stay as they are. A test should check that the shown box's window title equals `endBoxTitle()`, that the OK button's text equals `endBoxButton()`, and that its icon is still empty.